The list view and tree view wrappers each carry their own copy of the freeze/thaw handling for begin/end update and their own mask-and-merge code for window style bits. Only those two controls get redraw suspension during bulk updates. Other controls built on the shared control window repaint on every change while a batch of edits is in progress. Begin/end update should behave the same for every control. The style-bit update should live in one place. The shared window procedure should be easier to read, with its key, mouse, child-colour and container-erase handling kept as they are now.

Today the shared ControlWindow::Update handles Font and a few other aspects. It ignores BeginUpdate and EndUpdate, so only the list view and tree view subclasses react to them. Each of those does the same thing: it sends WM_SETREDRAW FALSE on begin, then WM_SETREDRAW TRUE and a full InvalidateRect with erase on end. Both also handle Aspect::Options by reading GWL_STYLE, clearing a mask, OR-ing in the masked bits of Style(), and writing the result back. The masks differ (LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_EDITLABELS versus TVS_SHOWSELALWAYS and TVS_EDITLABELS), but the code is the same.

I plan to move the redraw pair into the base Update so that every control window gets it. The two subclasses then drop their copies. They presumably fall through to the base for aspects they don't handle, but I need to check that their default path really reaches ControlWindow::Update. If it doesn't, removing their cases would silently lose the freeze. For the style merge I will add a protected SetStyleBits(mask, style) and keep the original semantics: clear the bits of mask, then OR in style & mask. I am choosing an explicit mask over a "set these bits" helper because the callers pass the whole Style() value, so bits outside the mask must not leak in. The casts to LONG_PTR match what the callers did before.

WindowProc has grown long, so I will move the bodies of several cases into private helpers without changing behaviour. KeyDown runs the handler and returns true when the handler zeroed the key, in which case the window returns 0. MouseDown maps the message to mbLeft, mbRight or mbMiddle. FromChild wraps ReflectToChild plus the container colour fallback for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. It returns the brush through the result out-parameter, and it returns false so that the other colour messages fall to Default as before. EraseContainer takes over the clip-out-children-and-fill logic, including the WindowFromDC check that skips child exclusion when a themed child hands in its own DC. WM_ERASEBKGND still returns TRUE only for containers.

There are edge cases. WM_SETREDRAW on a window that was never frozen is harmless, but the matching invalidate now happens for every control on EndUpdate. That is the same full repaint the list and tree already did. Nested begin/end calls are not counted here. Any nesting has to be handled by whoever raises the aspects, and I need to confirm that before relying on it. Since every control can now receive these aspects, I also need to check that no other subclass already handles BeginUpdate or EndUpdate in a way that would conflict or double up.

Other work follows from this. The header needs declarations: SetStyleBits goes in protected with a short comment, and the four dispatch helpers go in private. In the list view, ApplyExtendedStyle must still run after the style update. In the tree view, TVM_SETINDENT must still come before the style bits.

For tests, a batch update on a control other than the list or tree should produce no repaint until the end, then one invalidation. Toggling an Options flag on each of those two controls should change only the masked bits and leave other style bits untouched. Key suppression should still return 0 when a handler zeroes the key. Group box children should still get the COLOR_BTNFACE background and brush.